When the prefs file turns out damaged at load, the player loses everything since it was last read whole and is left with only whatever decoded before the damage. Saving should keep the contents from before each save, so that a damaged file costs at most its last save.

Right now SavePrefs builds the chunk bytes and hands them to ReplaceFileContents for mFileName alone. Each save overwrites the only copy, so once the file is damaged, the only thing left to rebuild the store from is what decoded before the damage. The loader is getting a fallback that reads the ".prev" file whole (PreviousName) and sets mLastGood to the bytes of a file that read completely. So SavePrefs has to write that previous file. I translate both names with TFile::TranslateResource and give up with a log line if either has no folder. Then I stage both files in one ReplaceDiskFiles call rather than two separate replaces, so the previous file and the main file go through the same staged write and rename.

Some cases need care. If mLastGood is empty, there is nothing known to be good, so the previous file is left alone. If mLastGood already equals mPreviousOnDisk, rewriting the previous file would be a wasted write, so I skip it. The in-memory fields change only after ReplaceDiskFiles succeeds. After that, mPreviousOnDisk takes the old last-good bytes and mLastGood takes what was just saved. A test should check three things. The first save after a clean load writes the old bytes to ".prev". A third identical save leaves ".prev" alone. A failed replace leaves both vectors as they were.